Two program-level tests start the homestead-sim program in the background with nearly identical blocks of spawn code. Both restore SIGINT to its default in the child, send its stdout to a file, and discard its stderr. The duplication makes the setup easy to let drift and hard to read. I want one shared way for these tests to start the program with its output captured, with the same child behaviour as today. A launch failure should be reported plainly, naming the program that could not start.

Right now the watch test in this file builds a posix_spawnattr_t that resets SIGINT to its default disposition via POSIX_SPAWN_SETSIGDEF. It also builds file actions that open the output path for stdout with O_WRONLY | O_CREAT | O_TRUNC at mode 0644 and send stderr to /dev/null. It then calls posix_spawn with environ, asserts a zero return, and destroys both objects. The sweep test's interrupted-sweep case has the same block almost line for line, plus its own `extern char** environ` declaration. Any fix to one copy has to be repeated in the other by hand.

I'll move that sequence into a small shared test helper, `SpawnWithOutputTo`, declared in "spawn_child.h". It takes the argv array and an output path and returns the child's pid. Because the child is started partway through a test body, a constructor is a poor fit. A plain function that returns a pid works in both tests, and each keeps its own wait and kill logic. The helper has to keep the SIGINT reset: the tests probably interrupt the child with SIGINT, and an ignored disposition inherited from the runner would make the child never stop. It also has to destroy the attributes and file actions on both paths, and return a non-positive value when the spawn fails so callers can check `child > 0`. Here I pass `out.string()`, and the sweep test passes `out` directly, so the parameter needs to accept both.

After this, fcntl.h and spawn.h are no longer needed in either test. signal.h and sys/wait.h stay for signalling and reaping the child. The existing watch and interrupted-sweep tests already cover the behaviour, so passing them unchanged is the check. The new assertion message, "cannot start" followed by the program path, should make a launch failure easy to read.